The single-instance listener socket and the patient-file lock each keep a raw int descriptor as a member and close it by hand in their destructors. The scope-bound descriptor wrapper stops at the end of a constructor, so ownership has to leave it via release(). The wanted outcome is that these long-lived members own their descriptors the same way local ones do, so no path can leak or double-close them.

Today RunningInstance builds its listening socket in a local FileDescriptor, calls release() into an int listener_, and the destructor closes it with ::close after deleting the QSocketNotifier and before unlinking the socket path. PatientFileLock does the same with fd_. The wrapper cannot be moved, which is why release() exists. I want the wrapper to be movable: a move constructor and a move assignment that close any held descriptor, then take the other's and leave it at -1. The members become FileDescriptor, and release() goes, so both callers switch to std::move. Each .cpp then needs <utility>, and the header include moves into the class headers.

Ordering matters. The notifier must be deleted before its socket closes. The member now closes after the destructor body, so deleting notifier_ in the body keeps that order, and I note it in a comment. Similarly, the lock's unlink must happen while the descriptor is still held, and it still does. Listening() and the early return in the destructor now test listener_.get(). A test should confirm the socket path and the lock file are removed on destruction, and that a moved-from descriptor is not closed twice.